The form-text routines lose controls that the language tables spell with different case, so those controls keep their default text or font. Some buttons need a slightly smaller interface font than the sized one, and dialogs need to carry the interface font name. Without these, translated windows show missing captions and text that does not fit.

Right now `control` passes the name straight to `core::findControl` with the index, so the match must be exact. Names like "cmdMesureScale" or "lblCursorms" may differ in case from the objects the windows create, and then `caption` and `font` silently do nothing. I keep the exact lookup first and retry with findControl's case-insensitive flag only when it fails. That way the exact spelling still wins whenever two controls differ only in case. `applyFont` has only two cases, the name alone or the name with `gIntFontSize`. I add `FontNameSmaller`, which uses one point less, for buttons such as cmdHakeiHozon and cmdInput whose labels run long.

Some dialogs take the interface font through a "FontName" property rather than a widget font, so `dialogFont` sets that property. I still need to check which dialogs read it. Tests should cover a lookup that differs only in case, the smaller size, and that `NoFont` leaves the control alone. The comment-dialog test checks the family on every control and that only the question and the two options take the size.